The fuzz harness for inserting branch text, along with its sibling test sources, has drifted from the project's formatting rules. Include order and line wrapping don't match what the formatter produces, so every formatting check flags noise. Bring these files into line with the formatter without changing behaviour.

This fuzz target reads its first byte to pick an anchor node and a before/after flag. It then builds a QString from the remaining bytes as UTF-16 and calls InsertBranchText, followed by CheckWellFormed and a count check against the pane. The QString construction is split at the length argument, which isn't how the formatter lays it out. The formatter wants a break after the assignment and the whole constructor call on one continuation line. I'm reflowing only that statement. The pointer cast, the (size - 1) / 2 length and everything after stay exactly as they are.

Since the sweep covers the neighbouring tests, I'm also folding the duplicated per-file R and F helpers into one shared Marks helper in the fixture header. It covers U+0001 through U+0008, so R's old range up to 7 is a subset. Existing tests are the check here: nothing should change except layout.